The receiver commands (download, import, write back with backup and read-back, restore, connection test, info) all share one global, process-wide receiver state: the last telnet result, the link state and the running telnet job. Because of that the windows, the command line and the tests all step on the same data, and tests have to reset a static before each function. Each run should have its own receiver state. The windows should own one for their lifetime, and the command line should build its own. Tests should be able to supply a fresh one, with their own user side, so they run in isolation.

Today ReceiverCommands is a set of static functions that reach for ReceiverState as a global. The test for the connection window shows this. It calls ReceiverState::reset() in init() and assigns ReceiverState::TelnetResult and ReceiverState::LinkState as statics. The window side works the same way: ReceiverWindowCommands::install() and uninstall() set up a global ReceiverUi and the "CHMOD" job of the transfer window. Nothing ties a download, an upload, a read-back or a waiting telnet conversation to a particular run, so two users of the commands cannot be kept apart.

My plan is to make the state an explicit parameter and not introduce some other hidden context. Every entry point in the header except runCommandLine(args) takes a ReceiverState& first: getFromReceiver, download, writeToReceiver, verifyUpload, restore, testConnection and info. The implementation passes it down to FtpTransfer, ReceiverBackup::download, waitForChmod and waitForTelnetJob. For that reason those lower functions have to accept it as well, and I still need to check every one of their callers.

runCommandLine(args) keeps its signature, because main calls it. It builds a local state and forwards to a new overload, runCommandLine(ReceiverState&, args). Tests can then call that overload with a state that holds their own user side. The header only needs a forward declaration of ReceiverState.

On the window side, ReceiverWindowCommands turns into an object that one owner holds for the run. It owns m_state and a WidgetReceiverUi, and it exposes state(). Its constructor and destructor replace install and uninstall, and it must not be copied. The telnet job is a concern. writeToReceiver returns before the chmod conversation ends, so the hidden transfer window has to live until the job finishes. Because the object owns the state, it has to outlive that job, and I need to see how launchTelnetWindow handles that.

For tests, frmConnectErr takes a state in its constructor, and so do WidgetReceiverUi::showConnectionWindow and ConnectionDiagnosis::lines. The test keeps a unique_ptr to a ReceiverState and recreates it in init(). The tests should pin down three things. The window shows the headline and image that match the TelnetResult of the state it was handed. The diagnosis lines reflect that state's LinkState. The windows' receiver commands work against the simulator with a state they own, and nothing carries over between test functions.